The G-code writer cannot show progress or let the user stop while it writes a program. Its milling, lathe, rotary-axis and drilling output can run long, so the writer needs progress reporting with a user break. Including it must not pull progress UI headers into the writer's public header.

Today the writer's constructor only resets LastPosition and CurrentVertex to the origin. The writer has nowhere to report progress or check for a user break. I want each writer to own a TUserBreak_ProgBar through a std::unique_ptr, created in the constructor. The header only forward-declares the class. That keeps the progress header out of every file that includes the writer. Including the full header in the writer's header would have been simpler, but it spreads that dependency everywhere.

A unique_ptr to an incomplete type cannot be destroyed where the type is unknown. So the destructor and both move operations are declared in the header and defaulted in this file, after the include. Copying becomes implicitly unavailable, which suits a writer that owns its progress object. A moved-from writer holds a null pointer, and users of it probably need a look. A test should check that construction, destruction and move-construction compile and run.